When a composite USB device is plugged, the verbs that take a device name treat its interfaces as USB devices of their own. A drive letter or the start of an instance id can then land on an interface node such as USB\VID_04E8&PID_689E&MI_00\... rather than on the device itself, even though the interface carries neither the device's serial number nor its rights. Only the composite device should count as a USB device here. A letter for storage on one of its interfaces, or the start of its id, should mean the composite device. The test workstation should cover this case.

IsUsbDevice currently folds a node's instance id and checks only that it starts with USB\VID_. An interface of a composite device, USB\VID_v&PID_p&MI_nn\..., passes that check just as the parent USB\VID_v&PID_p\serial does. When a verb resolves a name for DeviceUse::UsbDevice, an interface therefore counts as a candidate. A drive letter on storage behind MI_00 can then resolve to that interface node. A prefix like usb\vid_04e8 probably matches two "USB devices" and gets refused as ambiguous. Neither outcome is what a user means, because the serial and the rights belong to the parent.

To fix this, I make IsUsbDevice also reject ids whose device-id part, up to the first backslash after the USB\VID_ prefix, contains &MI_. I restrict the search to that segment because the instance part after the backslash is a serial or a generated string, and it could contain those characters by accident. The check works on the folded id, so case does not matter. Filtering by id shape keeps the change in one predicate, so every path through Serves and DeviceUse::UsbDevice benefits. Walking parents in the device tree would be an alternative, but that is more work and does not appear necessary. I also extend the DeviceUse::UsbDevice comment so it says interfaces are excluded. I still need to check whether the letter-to-device mapping then climbs from the interface to the composite parent. The test expects the letter g to resolve to the composite.

For the tests, the fixture also plugs a usb-composite-storage device, whose storage sits on its first interface as drive G:. The file comment now mentions the composite device. Two new rows pin the behaviour. The lowercase letter g must resolve to kComposite, USB\VID_04E8&PID_689E\RF8M33XYZ12. The prefix usb\vid_04e8 must also resolve to kComposite alone, which shows the interface no longer makes that prefix ambiguous. The existing rows should be unaffected, including the start shared by the two sticks, the letters E and F, and the refusals, because the sticks are not composite. I still need to check that the fixture's plug verb supports a usb-composite-storage kind that assigns G:.